The GUI test sources for the lookup screens and pickers (category, course, level), and several other test files, do not follow the project's code formatting. Many lines run well past the column limit, long stream chains and initializer lists wrap by hand in inconsistent ways, and trailing comments line up differently from file to file. This makes the tests hard to read in side-by-side review, and any automatic format check flags them. I want these files brought into line with the formatter's style, with no change at all to what the tests do or check.

Right now the lookup test file builds its data rows, expected lists and message checks on very long single lines. Examples are the `QTest::newRow("category") << Command::Category << …` chains, the `QCOMPARE(log(messages), QStringList{app("W", …)})` checks, and the `addEntries(db, kind, {…})` calls. Where someone did wrap a line, it was by hand with a fixed continuation indent, not the layout the formatter produces. The same pattern appears in the circulation, login and report tests. The need is only about layout: running the formatter over these files rewrites a large share of their lines, so every later edit would carry unrelated noise.

My plan is to run the project's formatter over the test sources and accept what it gives, rather than rewrapping by hand. Doing it by hand would just add a third style beside the two that exist now. The output follows familiar rules. Stream chains break before `<<` and align each `<<` under the first one. Braced initializer lists wrap and align after the opening brace. Calls whose arguments do not fit put the arguments on a new indented line. One-line function bodies such as `day(...)` and `loans()` grow into full braced bodies.

Nothing semantic may change, so I check the risky spots. String literals keep their contents exactly. The delete-refused message already joins two adjacent literals ("…first delete all " and "records that uses this record "), and that stays as it is, so the expected text is the same. The `QString(...)` around the object-name comparison and the extra parentheses around `QStringList{…}` inside `QCOMPARE` must survive, the parentheses because the macro needs them to handle commas. The formatter only moves whitespace, so they do.

The cost is in comments. In the search `steps[]` table, the formatter packs two entries onto some lines and aligns the trailing comments. As a result, "no match: the selection stays" now sits on the line holding both `{"Ches", "Chess"}` and `{"Chesx", "Chess"}`, and "Index 3" sits beside `{"B", "biology"}` and `{"3", "Chemistry"}`. That is a little less exact about which entry each comment means, but it still reads correctly. The comment on the `absolutePosition()` check ends up after the lone `5);`, and the one on `mouseClick(picker.Command1, …)` follows `Qt::LeftButton);`. I can live with this, or move those comments onto their own lines above the statements later. Manual tweaks that the formatter would undo again are not worth it.

Other test files get the same pass together with this one: the shared `removeQuestion` and `deleteQuestion` constants, the `addLoan` calls in the circulation fixture, the `logOutFindsItsRow` data and query, and the book-title array in the report test. These should go in as one formatting-only change, so that later reviews and blame are not mixed with real edits. I still need to check whether any non-test sources are also out of style and belong in the same sweep.

For checking, no new test is needed, because no behaviour changes. The test sources must still compile, and every data-driven row (category, course, level; the delete cases "only entry", "last entry: first selected", "middle entry: same number" and "answered No"; the picker rows for Select and double click) must still pass with the same expected strings. A second run of the formatter should report no further changes, which shows the files are now stable under it.